The same 8 by 8 bit-matrix transpose is written out twice, once in the band layout code (decodeBands and encodeBands) and once in the layout plan and picture-transposition code, each as a private copy in an anonymous namespace. Hex-digit parsing is likewise duplicated between the C tokenizer and the BDF reader. Each helper should have one shared definition, so that a fix or an optimisation lands everywhere at once and behaviour cannot drift apart between readers and writers.

In this file encodeBands gathers up to eight rows of a picture into a 64-bit block, and decodeBands gathers up to eight of a band's column bytes. They call a local transpose8, which uses the usual three-stage delta swap with shifts of 7, 14 and 28, so that bytes running down a band become a picture's row bytes and back again. The other layout file has a copy that is the same apart from its comment. It uses that copy in TransposedPicture, readMemory and writeMemory. Two copies of bit-twiddling with magic masks is exactly where a future edit fixes one and leaves the other wrong. I'm replacing both with one shared Transposed8x8, declared where both files can see it. I think the natural home is next to BitPicture, since TransposedPicture already lives with the picture code, but I still need to check which header both files already include. I'm not templating it or inlining it per call site. It is its own inverse, which is why encode and decode can both call it, and the doc comment should keep saying so.

The call sites stay the same. Partial blocks at the right or bottom edge still rely on the callers' `rows` and `columns` limits and on masking with LastByteMask, so nothing changes there. I'm folding the hex-digit helpers into one HexDigitValue in the font I/O header at the same pass. A test should pin Transposed8x8 on a few known matrices, check that applying it twice gives the input back, and round-trip decodeBands and encodeBands on widths and heights that are not multiples of eight.